Scenario files want a way to check the session file: either nothing is in progress, or the file holds the request identifier that the PIN pad saw for a given operation. Today only the SessionRestore tests can do this, through a small helper private to their file that pulls a request identifier out of the simulator transcript. The scenario runner has no way to get at that helper. Make the transcript lookup usable from the shared payment test support and by scenario checks, so both hand-written tests and scenario files can confirm what was left in the session file.

Right now the test file has a file-local RequestId(transcript, op). It walks the transcript for the first line that begins with "request tlv op=" + op + " ". It then takes the text after "request-id=" up to the next space, and returns "" when no line matches. The SessionRestore tests use it in two ways: they read the identifier of operation 1 after a failed or interrupted run, and they check that a restored run sends no new purchase request.

I want the PaymentTest check dispatcher to take a "session" check. That check reads SESS.D and compares the identifier stored there with the one from the transcript. So the lookup has to live beside PaymentTest and not inside this one test file. I could keep a copy here and write a second one in the support code, but two parsers of the same transcript format would drift apart. I'd rather move it, declare it in the shared header as TranscriptRequestId, and have this file call the shared version. The behaviour at the three call sites stays the same, so the assertions keep their meaning.

Moving it is also the moment to tighten one edge. The old helper calls find("request-id=") and adds 11 without checking for npos. If a matching line has no request-id, that arithmetic wraps and substr gets a strange offset. The shared version returns "" in that case. It also uses the existing StartsWith helper and not rfind(..., 0). The header comment should say the identifier is upper-case hexadecimal. The session check formats the four little-endian bytes at offsets 4 to 7 of a 12-byte SESS.D with %X and compares that string with the transcript's identifier. That comparison only holds if the transcript really prints ids that way, which is probably true but worth a look.

For tests, the existing SessionRestore cases already cover the moved helper: a non-empty id after an interrupted purchase, and an empty result when no op=1 request is sent. Scenario files using "session open=none" and "open=N" will then cover the new check. That includes a missing file, or identifier 0, counting as none.